The OpenCL generator tests have their own copy of the code that loads the bundled synthetic sample: finding the source tree, reading the config, the cameras and one frame per camera. The shared test helper already does the same for other tests. The copies can drift apart, for example in how the TESMO_SOURCE_DIR override is handled. The OpenCL tests should load the sample through the common helper and keep only the ground-truth top view that is specific to them.

Right now SampleScene in the OpenCL test reads TESMO_SOURCE_DIR itself and falls back to TESMO_OCL_TEST_SOURCE_DIR. It opens samples/synthetic/config.yml, reads the cameras with their extrinsics, and loads each configured frame. It then adds top_view_gt.png and its own ok() check. testing_util::SampleFrames does the same loading. I'm moving the environment lookup into SampleFrames, which now takes the built-from path as a const char* and keeps the resolved root as a member. With that, SampleScene can simply inherit from it, pass TESMO_OCL_TEST_SOURCE_DIR, and use root to find the ground truth.

Inheriting rather than holding a SampleFrames member keeps config, cameras and frames as direct members, so the existing tests and view() still compile unchanged. ok() chains to SampleFrames::ok() and also requires the ground truth to be non-empty. One edge case: if the config fails to open, the base returns early and root is still set, so imread on the ground truth just gives an empty Mat and ok() is false. The CUDA test moves over to the same constructor. There is no new behaviour to test beyond the existing tests still reading the scene, both with TESMO_SOURCE_DIR set and without it.